The camera system's public header declares five small Lua script helper classes (world cursor, world-to-screen, screen position and the two follow-parent toggles). Because of them, every file that includes the camera system also pulls in the Lua object header. The same kind of leak exists in the GUI, render and script-begin headers. I want these per-object script functors out of the public camera interface so that users of the camera don't depend on Lua. Scripts must see no change in what these functions do or return.

Right now the camera header declares GetWorldCursor, TransformCoords, GetScreenPos, SetFollowParent and SetFollowParentRotationFunc at namespace scope. Each holds an ObjectLockPtr<GameObject>, and some also hold a CameraSystem pointer. Three of them return OrvLua::LuaObject, and that is the only reason the header includes LuaObject.h. Only the camera's script registration uses them. Everyone else gets them, and the Lua dependency, for free. The include block is also a bit untidy: FiniteArg.h sits apart from the other project includes.

The GUI and script-begin headers are handling the same problem by turning nested classes into private forward declarations, with the definitions in a separate script header. I can't do that here. These classes are not members of CameraSystem, so a private forward declaration isn't available to me. The cleanest fix is to take their declarations out of this header completely and put them next to the registration code. That can be a companion script header or the implementation file, included only where registration happens. After that I can drop LuaObject.h from this header and group FiniteArg.h with core/BasicEntitySystem.h.

I still need to check two things. First, whether anything outside the camera's own implementation names these classes; tests may. Second, whether any file has been relying on this header to pull in LuaObject.h indirectly. Those files need their own include. The functors' behaviour must not change: nil once the object is dead or has no script, and an empty table from GetScreenPos when there is no transform. A test should cover those cases for each script function. It should also check that a file including only the camera header compiles without Lua headers.